Several benchmark files each carry their own copy of the same raw LZMA block-decoding setup. Each copy has malloc/free allocator shims, builds the 5-byte properties header with memcpy, does the probs allocation, re-initialises the decoder per block, and calls LzmaDec_DecodeToDic. The copies have already drifted: some check the return value of LzmaDec_AllocateProbs and some do not. I want one shared way for benchmarks to decode a bare LZMA block, so each "bare library" baseline measures the same thing and is simpler to read and keep correct.

In this file, BM_BareLzmaDecode sets up a CLzmaDec by hand. It builds an ISzAlloc from sz_alloc and sz_free, packs f.properties and kBlockSize into a 5-byte props array, and calls LzmaDec_AllocateProbs without checking the result. Then, for every block whose stored size is neither 0 nor kBlockSize, it resets the decoder, points dic at the block buffer, and calls LzmaDec_DecodeToDic with LZMA_FINISH_END, aborting if the result is not SZ_OK. At the end it frees the probs. Two other benchmark files repeat this almost line for line, and one of them does check the allocation. The duplication is the real problem.

I'll move this into a small shared helper, bench::BareLzma, in a header named bare_lzma.h. Its constructor takes the properties byte and the block size, and its decode(src, n, dst) call does the per-block reset and decode. The decoder state lives in one object, so the probs get freed when it is destroyed. A free function taking a CLzmaDec would still leave every caller handling construction and freeing, so a class fits better. Going through the container's own decoder is wrong for these benchmarks, because they exist to measure the bare library with none of the container around it. In this file the cstring include and the allocator shims then go away.

The helper has to keep today's contract. It should abort on failure, since the benchmarks rely on that, and it should check allocation every time. In the multi-threaded bare_decode, LZMA is chosen only for the LZMA method, so the helper is held in a unique_ptr and its presence selects the path. A quick test should confirm that a block decoded through the helper matches the packer's input bytes.